With several worker threads, anonymizing a stream is held back by the step that must run in input order. That step currently does most of each chunk's work: replacing findings with codes, running the "MG" postcode and dates-without-a-year detectors over the result, and putting back hidden text. Meanwhile the other threads sit idle. The code tables also take more memory per stored pair than they need to. Move as much per-chunk work as possible off the ordered step and shrink the table. Every output byte and every count must stay exactly as today, for any number of threads and any disabled filter groups.

Today the in-order `finish` step receives a chunk's library annotations. It probably has the redactor rewrite the text with codes, then runs the two own detectors over that coded text, then puts the hidden pseudonyms and whitelist terms back. It keeps reusable `out` and `scratch` strings in `ChunkBuffers` for this. Only numbering depends on earlier chunks, because a code's number comes from the shared `DeduceRedactor`. Everything else is wasted serial time.

What makes a split possible is that the detectors can report spans instead of rewriting text. Their spans contain no "[" or "]", and a span depends only on its neighbouring characters, so any code stands in for any other. A worker can therefore write the library findings as placeholder codes and ask for the detector spans. It then knows the whole layout without knowing a single number. I plan a `lay_out` step at the end of `detect`, keeping no state, just like `detect`. It builds the findings in numbering order: the library's findings by start offset (ties keep the given order), then postcodes, then undated dates. It also builds the literal text between codes with everything hidden already restored, and pieces that alternate literal ends with finding indices. The in-order step is then left to number each finding and join the pieces. That is why `number` and a new `append_numbered` are both public. Numbering all findings first and then appending codes by number keeps numbers identical to the sequential path. A public `prefetch(tag, text)` replaces the annotation-based one, since findings are now plain tag and text views.

Restoring literals piece by piece is only correct if no hidden token crosses a code boundary. The restorer in the other file states exactly that condition. Codes cut at non-token characters, so it should hold, but I still need to check this against how tokens are spelled. Library regions can overlap, so I need a merge pass before laying out. Detector findings come from the marked text, and their offsets must be mapped back through the regions to build literals from the original. The chunk's `RunStats` must be collected in the order the run adds them, so the merged stats compare equal. Errors still go into the job's `error`.

For memory, each slot now holds a 32-bit hash half and a `Ref`, which the comment prices at 11 to 13 bytes per pair. I will keep only 16 bits of the hash as `check`, taken from bits below the 8 that pick the part, and use them for the home slot too. Growing can then rehash without touching the arena. The ref is split into two 16-bit halves so the struct has 2-byte alignment and no padding, giving 6 bytes and 8 to 10 bytes per pair. A shorter check means more false matches, but each match is confirmed by comparing the stored UTF-8, so results do not change. Only the probing gets a little longer. One limit is that homes are spread over at most 65536 positions within a part. That seems acceptable with 256 parts per tag, though I should keep an eye on very large tags.

I considered running the detectors on text with provisional numbers and renumbering afterwards. That means rewriting text twice, and code lengths would change with the digits. The layout approach avoids both.

The test should run the real library on the quality corpus in 20,000-character chunks. It builds expected output the old sequential way: redact, then postcodes, then dates, then add the annotation stats. Each chunk and the stats must match with one and with two threads. It should also run with all groups enabled and with locations or dates disabled.